Several source files each define their own small character-class helpers: digit, lowercase letter, uppercase letter and whitespace tests. They are written separately under different names (isDigit, isSmallLetter, isSmall, isLetter, isCapital, isWhiteSpace, isBlank), and their whitespace definitions are spelled differently. The project should have a single shared set of ASCII classification helpers that every parser uses, so the behaviour is consistent and there is one place to fix it.

In the molar-mass parser there are two local helpers, isSmallLetter and isDigit, inside an anonymous namespace. readCount uses isDigit to collect the digits of a count, and computeMolarMass uses isSmallLetter to decide whether an element symbol has a second letter. The element table header this file includes has its own private isCapital and isSmall. The scanner, the calculator, the tax-code code and the file-reading code each carry their own isDigit as well. The copies look equivalent, but they are easy to let drift apart. The two whitespace versions in particular are spelled differently, one as a range from '\t' to '\r' and one as a list of characters.

I'm adding a shared ASCII header under console and switching every caller to isAsciiDigit, isAsciiLower, isAsciiUpper and isAsciiSpace. I'm not using <cctype>, because that depends on the locale and needs unsigned-char casts. The new helpers have to match the old ranges exactly and be usable in constexpr code, since the element table's slotOf is constexpr. A test should check the boundary characters around each range, such as '/', '0', '9', ':', '`', 'a', 'z' and '{', plus the six whitespace bytes. It should also cover a formula like "H2O" to confirm that parsing is unchanged.